When a Canon camera's live view is zoomed to 200 %, the picture is cropped to the centre half of what the camera sends. The AF frames are still placed as if the whole frame were shown, so they land in the wrong spot and are drawn at the wrong size. The AF frames should line up with what is actually on screen at every zoom step, for every vendor.

Right now the view sets job.cropCentre when the vendor is Canon and the zoom is 200, so only the picture gets cropped. canonAfOverlay takes its origin and space size from the zoom area (zoomX/zoomY with record13) when zoom is 2 or more, and otherwise from the whole image (record18). AfOverlayGeometry carries the view size, the picture size and the orientation, but nothing tells it about the crop. So at 200 % the frames are mapped across the full rectangle while P shows only its middle. The fix is to have one predicate decide whether the centre half is shown. The crop decision and the geometry both use it, so the two cannot drift apart. I'll add a centreHalf flag to the geometry, filled from a remembered shownCentreHalf_ that is set when each frame is shown. When the flag is set, canonAfOverlay moves the origin by a quarter of the space and halves the space before Placement runs.

A test should step through 0, 100 and 200 % for every vendor. It should check the shown size and that only Canon at 200 % halves it. It should check that Canon's frame is placed and scaled within the half. Nikon, Sony and Fujifilm overlays should not move with the crop.